When a server function installs its own type descriptions into the partner's repository, a later lookup of a structure by name can return that description instead of one built from the caller's own fields. Such entries should be skipped so each structure matches its declared fields.

GetStructHandle resolves a type name in a fixed order. It first asks the partner's repository. Failing that, it uses the description an earlier install of the same fields put into the library's default repository. Failing both, it builds a new description from the fields and adds it there. The trouble is the first step. If a server function we installed put a description of that name into the partner's repository, we treat it as authoritative, even though it came from us and probably from different fields. That gives a mismatched layout, or an entry that depends on our own install order.

The fix is to ignore a partner-repository hit when a server function added it, and fall through to the default-repository and build steps. That means recording which names our server functions contributed, probably in whatever code adds them during install. I also need to update the doc comment. A test should install a server function that registers a structure name, then request the same name with other fields, and check that the returned handle reflects the requested fields.